When the preview application crashes or is killed while a report's page stream has spilled to disk, the "ORP" temporary file stays in the temp folder forever, and such files pile up. Startup should clear out the leftovers, but never a file that another running copy is still using.

Today wWinMain sets DPI awareness, initialises COM and builds TApplication. Nothing ever looks back at spill files left by earlier runs. A file made by MakeSpillFileName is only deleted when the stream closes normally, so a crash, a kill or an older build that never deleted it leaves it behind. The file-system layer now has SweepStaleSpillFiles, and OpenSpillFile hands out files that stay held while in use: on Windows the system deletes them on close, and on POSIX they carry an flock. I call the sweep once, early in wWinMain, before any window exists. Deciding by age or by process id would be fragile. Letting a file that cannot be deleted or locked simply stay keeps a second running copy's live stream intact, and nothing here needs to know about it. The sweep also belongs before any of our own streams are opened.

The edge cases are the name filter and the live stream. Only "ORP*.tmp" should go; "ORPnotes.txt" and "other.tmp" must stay. The test points TMPDIR/TMP/TEMP at a scratch folder and checks that stale files vanish. It also checks that a spilled stream still open survives the sweep and reads back its data. The header include goes in here too.